Saving the city list, and checking whether a data folder is writable, can both damage files. The writability check opens a file under one fixed name, truncating and then deleting any file or link that already has that name. Saving CITIES.DAT goes through the single fixed file CITIES.NEW, so two copies of the program saving at once can collide. A crash or failed write part-way through can also leave a broken or empty list. Saves should be all-or-nothing, keep the file's permissions and any symbolic link, and be coordinated between running copies.

Today `folder_takes_new_files` builds `folder / WRITE_PROBE` and opens it with `fopen(..., "w")`, then closes and removes it. That open truncates any existing file of that name and follows a symbolic link to wherever it points. The later `fs::remove` deletes whatever sat there. A test that should only look at the folder can therefore destroy a user's file. The probe needs a name no existing entry can have, and its open must refuse to reuse or follow anything already present.

The city save has the same flaw on a larger scale. It writes a fixed `CITIES.NEW` and puts it in place of `CITIES.DAT`. Two copies of the program share that name, and nothing stops them interleaving. I will check the exact old sequence in the location code, but there is probably no fsync of the data or the folder, so a crash can leave a renamed but empty file. These are general file-system jobs, so they belong in this platform file as shared helpers, not in the location module.

For unique names I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides permissions. The name is the prefix, the pid, and a random number below 1000000000 from a process-wide `mt19937_64`. I retry only on `EEXIST`, up to 100 attempts, and any other error returns at once with errno intact. `mkstemp` would also work, but it fixes the name pattern and the mode. Both the probe and the save temporary use this one routine, and the probe then just closes and unlinks its own file.

`replace_file` does the full save. If the path is a symlink, it resolves it with `weakly_canonical` so the link keeps pointing at the real file, and it falls back to the plain path on error. It creates the temporary in the target's folder, because `rename` is only atomic within one file system. It copies the old file's permission bits with `fchmod` when `stat` succeeds. A `write_all` loop handles short writes and `EINTR`, then comes `fsync`. `close` is checked too, since deferred write errors can surface there. Only after all that does it `rename`. On any failure it unlinks the temporary and restores the errno of the first real failure, so the caller's message names the right cause. The result separates write, close and rename failures. After success `sync_folder` fsyncs the parent so the rename survives a crash, with an empty parent meaning ".".

For two copies I add `lock_file`: open a lock file with `O_NOFOLLOW` and take `flock(LOCK_EX)`, retrying on `EINTR`. On a file system without locks I go on unlocked rather than block every save, since the rename still keeps the file whole. `unlock_file` just closes, which releases the lock. The location module then needs its `CITIES.NEW` prefix and `CITIES.LCK`. It also needs to re-read the file under the lock and apply its own stored changes on top. And it should never write over a file it could not read whole.

Tests should pin down several things:
- A file already named like the probe survives the writability check unchanged.
- A read-only folder reports false.
- `replace_file` keeps the old mode and writes through a symlink, leaving the link in place.
- A failed save leaves no temporary files behind and leaves the original intact.
- Repeated unique names never clash with an existing file.